The settings lookup tests check that a stored number too large for 32 bits is rejected, but only with a value far past the limit. An off-by-one in the limit check would go unnoticed. Pin both sides of the boundary: the largest 32-bit value is read correctly, and the smallest value beyond it is rejected.

The table in WhatTheLookupReadsAndWhatSystemInfoStarts builds type-4 numbers from raw bytes. Per the hex-letters comment, bytes are read last byte first, one hex digit group per byte, without leading zeros. The current overflow case uses five 0xFF bytes, which gives ten hex digits. That is far over 32 bits, so it only shows that huge values give "!". It would still pass if the check were too strict and refused 4294967295, or too loose and let a nine-digit value through.

I am adding a row with four 0xFF bytes that expects "14294967295" for the lookup and "4294967295" for the stored system info. I am also changing the overflow row to four 0xFF bytes followed by 0x01. The trailing 0x01 becomes a single leading digit, which is a nine-digit value past the 32-bit range, and it should still give "!" and an empty string. If the new maximum row fails, the limit comparison in the lookup code probably needs a look.